When I press record on the second platform's playback just as one stretch of the day gives way to the next, the recording can fail to start, or no file ever appears. Pressed at that moment, it should start with the next stretch's first picture and then carry on as one file.

The test SecondPlatformRecordingGoesOnAcrossStretchesUntilStop waits until at least three more createPlayback requests have gone by. While it waits, it insists on every poll that exactly one .part file exists. That check holds only if the recording began inside a stretch. If it is pressed between two stretches, StartRecord is refused. With the work side changing, it is retried once the next stream has started. During that gap there is legitimately no file yet. An exact-one check would then fail on a correct run. The underlying bug is that the start was refused instead of waiting.

So during the wait I'll relax the condition to "at most one". That still catches a second file, which would mean the recording had split. After the wait, I'll assert exactly one file, so the recording must have come into being by then. The existing checks stay as they are: bar.size() stays 1, and GetGlobalLiveInfo().recording stays true. A short comment will explain why the file may be missing for a while.